When the stored way for KHbeta is method C on an external pair, the KHbeta window reopens the method C window only the first time it is opened after Load data. After that the method C box stays ticked, so later openings just show the KHbeta window with a stale value, unlike a fresh program given the same data. Every real opening of the KHbeta window should go straight to the method C window again. Returning to it when another window closes over it, such as the accuracy window, should not. The walk tests currently carry this as a known fault and skip the affected twins.

FormActivate reopens method C only through `CheckBox5->SetChecked(true)` when the box is unticked. That call probably triggers CheckBox5Click. Once the box is ticked it stays ticked, so at later openings nothing fires and the method C window never comes up. I can't just call CheckBox5Click whenever the box is already ticked, because FormActivate also runs when a window closed over this one reactivates it. The accuracy window is the case in point, and reopening method C there would be wrong. So I need to tell a real opening apart from reactivation. I'll set a member `opening_` in OnShow, then read and clear it at the top of FormActivate with `std::exchange`, which needs `<utility>`. If the box is already ticked and this is an opening, I call CheckBox5Click directly.

Calling CheckBox5Click more often exposes how it handles Edit2 and Label4. Today it shows the way window first and only then sets Edit2, either to KHbetaText or to blank with Label4 hidden for multilevel loading under ISO_C. Label4 is never shown again, so it probably stays hidden after one such pass. Also, while the method C window is up, Edit2 holds the old value. I'll blank Edit2 and hide Label4 before ShowWayWindow. Afterwards, when a single value applies, I'll fill Edit2 and show Label4 again. The multilevel case keeps them blank and hidden.

In the walk tests I'll drop the known-fault constant `kKHbetaWindowReopensMethodCOnlyAfterLoadData`. I'll also remove the extra condition in Twinned that skipped twins of khb steps with the box ticked, and take the fault out of the comments. I'll add a recorded walk in which a one-level case visits method C, twins, and visits it again: "start:one khb:Cesc:746 twin khb:Cesc:405". That pins down that the second opening reopens method C just as a fresh program does.